ClearHintChecks currently wipes the check plane of every row and column hint slot across the whole 99 x 99 arrays. On a small puzzle this costs more than solving it. Only the checks within the board's lines and hint slots should be cleared, so that unticking stays cheap and still reliable.

Right now ClearHintChecks hands both full hint arrays to ClearChecks, so every call walks the whole planes whatever the puzzle's size. Ticks are only ever set inside the board's lines and hint slots. FullReset already clears every plane when a board is read afresh. So clearing just the part in use is enough: row hints for slots 0 through XHintCount and lines 0 through YSize, and column hints for lines 0 through XSize and slots 0 through YHintCount. Each bound is clamped with std::min to kMaxBoard. FullReset then has to call ClearChecks on both arrays itself, so it keeps its full wipe and does not inherit the narrower clear.

The test has to prove that the new bounds are inclusive. It should set XSize, YSize, XHintCount and YHintCount. It should put a tick on the last column line and the last slot, ColHints[4][1] with XSize 4 and YHintCount 1, and check that ClearHintChecks zeroes it. The existing RowHints[3][2] tick also sits at slot XHintCount and line YSize, so it covers the row side's last slot and line in the same way.